The cell-law module turns a cell element's parameters into a current-versus-voltage curve, but it cannot answer the inverse question. Given a current, there is no way to ask which junction voltage the law carries. Callers need that directly, for example to place a cell's operating point or to check a curve. Today they would have to invert the sampled curve, which is approximate and runs into trouble near Bishop breakdown. The wanted outcome is an exported routine that takes the cell parameters and a current and returns the junction voltage to near machine precision. It should return NaN when no voltage of the law carries that current.

Today the file has junction_I, which evaluates the law forward. It sums the shunt conductance G, the two diodes (I01/n1 and I02/n2) and a breakdown branch. That branch is either the Bishop form, which has a pole at b2 and returns NaN past it, or an exponential in (-V - b2). The curve builder samples this law. Nothing solves I(V) = I for V, so callers have no exact inverse and the header has nothing to declare for one.

Every branch of the law is non-decreasing in V, so f(V) = junction_I(V) - I is monotone and has at most one root. I will treat the NaN past Bishop's pole as -inf, which keeps f monotone and steers the search away from that region. Plain bisection would be robust but slow, because diode currents span many decades. Pure Newton diverges on exponentials when it starts far off. So I will bracket first and then run a safeguarded Newton. I start at 0 V and widen by doubling steps from 0.05 V, up to a reach of 1e4 V, in whichever direction the sign of f(0) indicates. On the negative side the floor is b2 when Bishop is active, and -1e4 otherwise. If the floor is reached with f still positive, no voltage carries the current and I return NaN. The positive side returns NaN if it runs past the reach, for example with no shunt or diode to carry a large forward current. After bracketing I start Newton from whichever end has the smaller |f|. Each evaluation tightens the bracket. Any step that falls outside the open bracket, or that comes from a non-positive slope or a non-finite f, is replaced by the midpoint.

Newton needs an analytic derivative, so I am adding junction_slope alongside junction_I. It starts from G and adds each diode's conductance I0/(nVT)·exp(V/nVT). It skips the same V < -10 cutoff I am mirroring from junction_I. For the Bishop branch, differentiating G·V·b0·x^(-b1) with x = 1 - V/b2 gives G·b0·x^(-b1)·(1 + b1·V/(b2·x)), guarded to x > 0. The exponential breakdown adds b0/(b1VT)·exp((-V-b2)/(b1VT)), with the same -10 exponent cutoff. These cutoffs should match junction_I exactly. I need to check that they do, because a mismatch would only slow convergence and would not break the bracket.

Edge cases: a null parameter pointer or a non-finite I returns NaN, and f(0) == 0 returns 0 immediately. The loop stops when the bracket is narrower than 1e-13 relative to max(1, |V|), when a step moves less than 1e-15 relative, or after 200 iterations. The header needs a declaration with a comment that states the passive sign convention and the NaN case. Any bindings or wrappers probably need to expose the routine too, and that still needs a look.

Tests should check a round trip: junction_I of the returned V should match I closely across forward bias, reverse bias, and both breakdown forms. Close to Bishop's pole the returned V should approach b2 from above without crossing it. A current beyond what the law can carry, such as a cell with no shunt or breakdown under strong reverse current, should give NaN. Null parameters, NaN or infinite I, and the exact zero-voltage case should each behave as described.